The conversion tool currently learns what is in the input by starting ffmpeg, reading its error output and starting again with adjusted stream choices until it succeeds or gives up. It also opens the input by path each time. This is slow, and the error is vague when the file has no video, is not a media file at all, or cannot be read. I want the tool to look at the input once, up front. It should then fail clearly in those cases, report timestamp jumps in the source, and encode in a single run. It should behave the same way as the coder tool and the AMR path.

Today `convert` checks the path with `FfmpegRun::requireInputFile`, then builds a `SourcePlan` from the file URL and a lambda that turns a `SourceInfo` into picture and sound filter chains. Inside a loop it asks the plan for the next stream options. It builds a full ffmpeg command around them and runs it, feeding stderr back through `plan.read`. When the run fails with a `ToolFailure`, it tries again only if `plan.givenUp()` is true and rethrows otherwise. So the facts about the source are discovered by failing, every attempt reopens the input by name, and a file with no picture only shows up as some ffmpeg failure.

The coder and the AMR encoder are moving to a different model. An input is opened once into an object that holds a descriptor. `FfmpegRun::readInput` probes that descriptor, turns a refused or unopened probe into `NotMediaFile` or `InputUnreadable`, and prints a note for each timestamp leap, skipping video leaps when no picture is wanted. `FfmpegRun::inputArguments` then produces the input part of the command from the same facts. The converter should use the same model so that `SourcePlan` can go. Keeping a retry loop around a plan that no longer exists would make no sense. Once the facts are known before the first run, one run is enough.

So in `convert` I replace the path check with the opened input, read the facts with picture wanted, and throw `NoVideoStream` when `facts.source.hasPicture` is false. The picture chain is `PictureFilters::chain` over `facts.source.picture`, followed by the existing fit or even-size pad, and it always goes into `-vf` next to `-pix_fmt yuv420p`. For sound, I take `chosenSound()`. If there is one, I map it as `0:` plus its stream index, add the audio arguments, and add `-af` from `SoundFilters::chain`. If there is none, only the audio arguments go in, as before when the plan had no sound map. I still need to check whether the sound chain can come back empty, because the AMR path guards against an empty `-af` and this one does not. The video stream is probably selected by whatever `inputArguments` emits, and I should confirm that. The output target and `-map_metadata -1 -y` stay as they were.

`FfmpegRun` now takes the input and the facts along with the arguments, and `writes` gains a second argument, which I pass as true. I should look at what that flag means in `FfmpegRun` before relying on it. The frame-size callback's parameter `input` now shadows the new local, so I rename it to `in`. The duration and progress callbacks keep their logic. The duration line still comes from what ffmpeg reports, `last` still only grows, the percent is still capped at 99 until the final `ConvDonePercent`, and the output is still committed only after the run.

A few edge cases need care. A signal during the probe must still end the tool as stopped, and `readInput` throws `ToolStopped` for that. An audio-only file now fails before any encoder starts. A file whose probe is refused gets the not-a-media-file error instead of a generic ffmpeg failure. I should drop the `SourcePlan` include and keep `ToolStopped` if anything still uses it. The coder and the AMR encoder change alongside this, so the shared pieces must stay consistent.

Tests should pin down several things. A video-less input gives `NoVideoStream`. A text file gives `NotMediaFile`. A missing, empty or directory input still gives its own error, which probably now comes from the input opening. A video without sound converts with no `-map` for audio. A file with several sound tracks maps the chosen stream index. A source with a timestamp leap prints the leap note once. ffmpeg should run exactly once per conversion.